Test spots that carry waypoint data don't reach the fish areas. The level's fish areas read their waypoint graphs through the engine device's file system, but the test harness mounts a spot's archives only in the scene manager's file system. Each test also has to unmount the previous spot by hand. Loading a spot should make its data visible to both file systems, with each spot replacing the one before.

At present loadSpot packs every spot into the same "spot" folder and mounts it only in scene.fileSystem. The tests themselves call removeFileArchive on spot/data.zip and spot/waypoints.zip after endSpot, without checking the result. In the game there is a single file system. Here the scene manager and CVavorivo::s_device have separate ones, and the fish areas read through the device's. So a "_69.wp" waypoints file in the archive never reaches area 69, and a test asserting graph node counts would fail. I want loadSpot to mount into both file systems. I also want it to unmount the previous spot's archives from both, expecting each removal to succeed, before packing the next one.

Reusing one folder would mean repacking over an archive that may still be open or cached. So each spot gets a fresh folder named "spot" plus a counter. I record it in new members m_spot and m_spots, and the unmount step only runs once a spot exists. The manual removals then come out of the fish-area, Lecho, and feature-three tests. The header comment needs updating too. The fish-area test should pin down that the shallow graph has 2 nodes and the middle graph has 1.